The folder checks and the link-target reader each have their own copy of the code that strips the "\\?\" prefix, resolves a path to its full form and decides whether a path is absolute, and the copies no longer agree. The folder checks do not recognise the system's "\??\" spelling, and they miss "\\?\unc\..." when "UNC" is not in capitals, so such paths are refused or compared wrongly. Every part of the tool should read these spellings the same way the system does. That way a folder gets the same verdict however its path is written.

In this file, path handling starts with a local withoutLongPathPrefix. It turns "/" into "\", rewrites "\\?\UNC\" to "\\", and strips a leading "\\?\" or "\\.\". Next to it sit a local isAbsolute that accepts only "X:\..." or "\\server...", and a fullPath wrapper around GetFullPathNameW. The link-target code has its own near-copies: a readablePath that also knows "\??\", and a withDotsResolved that calls GetFullPathNameW a second time. The "UNC" test here is an exact, case-sensitive compare, and "\??\" is not handled at all. So "\\?\unc\server\share" loses only its first four characters and becomes the relative "unc\server\share". canonicalFolderPath then rejects it. "\??\C:\Games" fails isAbsolute because its second character is "?", and isAtOrBelowFolder compares it as raw text against "C:\Games".

The fix is to have one reading of these spellings and to use it everywhere. I am putting hasLongPathPrefix and withoutLongPathPrefix into the shared path-text code. They cover both "\\?\" and "\??\", and they match "UNC\" through startsWithPathText so case does not matter. isAbsolutePath and fullPathName move there as well, which lets the link-target code and this file call the same functions. I could have patched the local copy here to add "\??\" and a case-insensitive "UNC". That would leave two implementations that have already drifted apart once, so I am not doing it.

This file still needs one thing the shared helper leaves out. "\\.\C:\x" names the same path through the device namespace, yet the shared helper deliberately leaves "\\.\" alone, because the link reader must not treat it as a long-path prefix. A small local function, tidied, keeps that difference. It converts "/" to "\" first, so "//?/C:/x" is still recognised. It then strips "\\.\" and passes anything else to withoutLongPathPrefix. I call tidied everywhere the old local helper was used: finalPath (whose result comes back from finalPathOf with the prefix), writtenPath, canonicalFolderPath, isFullyQualifiedLocalPath and isAtOrBelowFolder. isAbsolute and fullPath become isAbsolutePath and fullPathName. While I am here, the _wcsnicmp check for "%SystemDrive%" in recordedAccountProfile becomes startsWithPathText. That keeps the comparison case-insensitive, provided startsWithPathText folds case the way its name suggests, and I want to confirm that.

Edge cases: "\\.\\\?\C:\x" style nesting stays as it is, since tidied strips only the "\\.\" layer, just as before. A "\\?\UNC\" path shorter than eight characters falls through to a plain four-character strip. In the link reader, a relative symlink still falls back to the joined text when fullPathName fails. This matches what withDotsResolved did. fullPathName sizes its buffer as needed + 1 and rejects a length greater than needed, and the old check of length >= size against a buffer of exactly size comes to the same thing. componentsBegin in the shared code should use isAbsolutePath too. That changes one case: a run of three leading separators is no longer counted as a share, which is what the new definition says and worth a glance for callers.

Other callers of the removed link-target helpers probably need checking, because readablePath now delegates and its "\??\UNC\" handling becomes case-insensitive.

The shared helpers get direct tests. One checks both prefix spellings and their UNC forms in any case, and checks that "\\.\" and plain paths are left untouched. Another checks that isAbsolutePath accepts a drive root or a share and refuses "C:Games", "\Games" and "\\\x". A third covers whole-path plainness with either prefix. For this file, the tests should pin three things. canonicalFolderPath should accept "\??\C:\..." and "\\?\unc\server\share". isAtOrBelowFolder should treat "\\?\C:\Games\x" as below "C:\Games". "\\.\C:\..." should still be read as "C:\...".